The replay of a restart set whose rewrites are stamped with the top page they were written over is fragile. It keeps the top page in place for every tree in the set, including tables that are owed no rebuild. It also assumes that no earlier, killed replay has already moved or grown a tree's top page. When one has, the owed rewrite is wrongly taken for done. Separately, two rewrites of one table written by one work carry the same generation stamp, so a replay can skip the second one or run it twice. Each owed rebuild must be carried out exactly once, in order, on the head and on the copy, and other trees must move their top pages as usual.

Today the replay switches on DKKeepTopPagesInPlace for the whole restart set. Every tree's top page then stays where it is, and a rewrite stamped with a top page can later compare that stamp with the tree's current top page. The existing test covers only the easy path. It has one table, one owed insert and then one swap rewrite, stamped either with the top page or with the generation. It expects generation 1 afterwards in both cases.

That switch has two faults. First, it applies to every tree. A table in the same set that is owed no rebuild also has its top page changed in place, which is exactly what relocation is meant to avoid. Second, it cannot cover a tree whose top page changes anyway. A tree of small pages that grows a new top page is one example. Another is an earlier replay that was killed after the moved top page reached disk but before the rewrite ran. In both cases the second replay finds a top page that differs from the stamp and takes the rewrite for done.

My plan is to decide per tree, before anything changes, and to replace the boolean with a map of policies keyed by databank entry and TBL. Under kMarkOwed the top page still moves. But when the root entry of a generation-0 tree starts naming another top page, whether moved, grown or shrunk, the tree takes the generation kTopMovedRebuildOwed. That value is written into the same root page, so a rerun of the replay finds the rewrite owed by that mark. The rewrite then counts the generation on to 0. kKeepInPlace stays only for the case that mark cannot name: an owed rebuild preceded in the set by a done rebuild of the same tree. Trees named in neither policy move as in any write set. I prefer this over keeping every top page in place, because that fix would not handle growth at all.

The second problem is independent of the first. A work stamps each rewrite with the tree's generation when it writes it, but two rewrites of one tree by one work are both written before either is applied. They therefore carry the same stamp. While reading the set, the replay should count, per TBL, the earlier rebuild records from the same work, and it should advance a generation-kind stamp by that count modulo kTreeGenerations. It must count every record it reads, owed or not, because the stamp reflects the live run.

In the test file I pull the row, insert and rewrite builders into helpers so both tests can share them. I also include the page tree header so the tests can call DKSetTopPagePolicies and simulate the killed replay. The first test becomes a table of cases: a top-page stamp, a generation stamp, a killed replay that moved the top page, and a killed replay that grew a tree of 2048-byte pages until its levels rise. That growth loop needs a cap, and 400 rows is enough. Each case needs its own expected generation: 0 for the top-page cases and 1 for the generation case. A second table, 73, receives one owed insert. The test checks that it ends with 41 rows, that its top page moved, and that its generation is still 0.

The new test uses rows of a key followed by fields aaaaaa and bbbbbb. The first rewrite swaps the two fields and the second copies the first field over the second, so only applying both, once each and in order, yields all b's. The cases cover one work with none, the first, or both applied before the kill. They also cover two works, where the second rewrite is stamped after the first one's apply, with the first or both applied. In every case the head and the copy must match and the generation must end at 2.